Each run in the results database should also record which unit was tested and which bundle was loaded: the unit id plus the bundle's sha256 and label. `zarvex results` should be able to filter the list by unit and by label and show these fields. Many stations already write to existing databases whose tables lack these columns, and the station accounts may not be allowed to change tables. Those databases must keep taking runs as before. Their owner needs a way to upgrade them, `zarvex results migrate --results DB`, and users should be told when a database is still on the old layout.

Today `zarvex_runs` has fifteen columns, ending at `error`. `runColumns` returns that fixed list, and `insert` and `select` both build their column lists from it. `runOf` reads a result row by position, from index 0 to 14. `RunFilter` can only narrow by `since` and `serial`, through `whereClause` and `bindFilter`. `ensureSchema` refuses a schema from a newer zarvex but otherwise treats any database it accepts as having one shape.

Adding `unit_id`, `bundle_sha256` and `bundle_label` to the create statements covers only new databases. An existing database keeps its old table. If inserts and selects always named the new columns, every station pointed at such a database would start failing. I could run ALTER TABLE whenever a database is opened, but the connecting account is often not the table owner. The upgrade has to be a separate, deliberate step that the owner runs, and until then zarvex has to work with whichever columns are present.

So I will judge the version from the table itself. `missingColumns` reads the `zarvex_runs` record and lists any of the three names that are absent. `ensureSchema` sets `schemaVersion_` to the current version only when none are missing, and to 1 otherwise. That is more reliable than the number stored in `zarvex_schema`, because a half-applied change would make the number wrong. `runColumns` takes the schema version and adds the three columns only at version 2 or above, so `insert` and `select` never name a column that does not exist. `runOf` switches to reading by column name: on a version 1 table the new fields come back as a null string and stay unset. Extending the positional reads would instead run past the end of an old table's row.

`migrate` adds only the columns that are missing, so a table that already has some of them does not fail on a duplicate. The two new indexes use IF NOT EXISTS, so running `migrate` again does nothing harmful. All the statements run in one transaction and roll back on the first failure. That failure's message says that the table owner can make the change. On success `schemaVersion_` becomes current right away. If someone filters by unit or label on a version 1 database, `select` refuses with a message that names the migrate command. It does not silently return every row. `oldSchemaNote` tells the user about an old database only once per target. It keeps a static set of targets already reported, so a station that opens the same database many times does not repeat the warning. Fresh tables now record `kResultsWriterVersion` in `zarvex_schema` instead of `kResultsSchemaVersion`. What that constant separates from the schema version is unclear to me, and I still need to check how it is defined.

Outside this file, `RunRow` needs the three fields and `RunFilter` needs `unitId` and `label`. The results command needs `--unit`, `--label` and a `migrate` subcommand that requires `--results`. The CSV output gains the three columns. The station prints the old-schema note after `open` succeeds. The header also has to declare `version2Columns`, `missingColumns`, `migrate`, `schemaVersion()`, `target()` and the new `runColumns` signature.

Tests should insert rows with unit ids and labels into a fresh database. They should check each filter alone, combined with the others, and in combinations that match nothing. A second test should start from the version 1 tables and check four things. Inserts there still succeed and read back with the new fields empty. A unit or label filter is refused and the message names the migrate command. After `migrate` the new fields are stored and can be filtered on. A second `migrate` succeeds without error.